The test helpers can only run the converter (or another program) to completion, optionally with a file-size limit. That is not enough for the failure tests we want: a run under a memory cap, a run whose standard output is already closed (as when piped into `head`), a run with extra environment variables, and a run started in the background so a test can watch its output, signal it mid-way or wait for something to happen. Without these, crashes, interruptions and locking between concurrent runs go untested. Existing calls that pass only a file-size limit must keep working.

Right now runProgram forks, changes to the working directory, sends stdout and stderr into files in a temporary capture directory, and applies RLIMIT_FSIZE when a limit is given. It also ignores SIGXFSZ in the child before the exec. It then blocks until the child ends. Everything is packed into one function with a single numeric knob, so a test cannot start a run and act on it while it is still going, and it cannot set any other condition. I also want to stop ignoring SIGXFSZ in the harness, so the program's own handling of that signal is what gets exercised. I still need to check how the converter deals with it.

I'll move the child-side setup into one function driven by an options struct: the file-size limit, an address-space limit (RLIMIT_AS), a closed-output mode, and environment variables. For closed output I create a pipe, dup2 its write end onto stdout and close both ends, so writes hit a pipe with no reader. Limits are only set when they are above 0. Environment variables go in with setenv before execv, which picks up environ. A RunningProgram class owns the capture directory and the pid. It can send a signal, read the output captured so far and wait. Its destructor sends SIGKILL and reaps the child, so a failing test leaves no stray process. I flush stdio before forking so buffered test output isn't written twice. The blocking runProgram and runConverter gain overloads that take the options. The old uint64_t overloads keep their defaults, so a call with three arguments still resolves without ambiguity.

A waitUntil helper polls a condition every few milliseconds for up to 20 seconds, so background tests do not need fixed sleeps. Tests should cover the cases that need these helpers: signalling a run mid-way, memory caps, closed stdout, and lock files being left out of snapshots.